The db headers have vague names such as connstr.h, errors.h and the per-backend error.h. These do not say what each one holds, so finding the right header is harder. I want them renamed so each name describes its contents, and every user updated so the build still works.

Right now the ODBC session includes "db/connstr.h", "db/errors.h" and "db/odbc/error.h". Its opening comment also says that every call goes through the checking wrapper of error.cpp. The names are too generic. "error" appears at two levels with different meanings, and "connstr" is an abbreviation. The ODBC header actually holds the diagnostics-checking wrapper. The top-level errors header holds error texts, and connstr holds the connection string reader. The SQLite backend has the same issue with its error.h, which is really about result codes.

I will rename the headers to connection_string_reader.h, error_texts.h, odbc/diagnostics.h and sqlite/result_codes.h. The matching .cpp files get the same new names. I could add forwarding headers under the old names instead, but that keeps the confusion alive, so I will rename outright and fix every include. Comments that name files also have to change, like the one here that points at error.cpp. Other includers of these headers still need a look, including tests and build lists. The test that matters is a clean build, and a grep for the old names should find nothing.